After an undo or redo, the drum editor should show what the step changed. When the kit itself changed, the editor should follow the image even while the panel is hidden. When the step changed the shown key, that key should be painted again. When it changed a single other key of the shown setup, the editor should move to that key, so the user sees where the step happened.

Screens are getting a `showRestored(scope)` hook that runs after a step, with `redrawAll()` as the default. The drum editor keeps its own state: the kits, the active setup `active_`, the shown key `record_` and whether the panel is `shown_`. A blanket redraw is probably either too much or the wrong thing for it. So I will override the hook. When `scope.anyDrumKit()` or `scope.others` is set, the kits may differ, so I reuse `showImageKits()`. That reloads them and reselects the current note silently, and it runs whether or not the panel is shown.

Otherwise I look only at `scope.drumKeys` for `active_ - 1`. If the panel is hidden, or no key changed, nothing happens. If the changed keys include `record_`, I call `RedrawDrumKey()` and then `repaint()`. I guard `record_` against being negative or out of range. If exactly one other key changed, I find its slot and select it through `image::DrumNote(kitNumber(active_), slot)`, but only when the note is positive. If several keys changed and none of them is shown, I do nothing. Tests should pin down each of these paths.